Many dialogs build their bottom row of buttons by hand, each copying the same few lines of layout code: some buttons at the left, a stretch, the rest at the right. The row should come from one shared piece, so every dialog lays out its buttons the same way and stays easy to change.

In TfrmSJYWH's constructor, after the hint label, I create BitBtn1 ("确定") and BitBtn2 ("取消"). I then build a QHBoxLayout by hand, add a stretch and the two buttons, and add that row to the dialog's layout. The same sequence is copied into TFrmTCSetup, TfrmJCJLWH, TfrmBig, the medical-record dialogs and TfrmHealthSelect. Some of those copies put one button in front of the stretch, such as BitBtn3 in TfrmSJY or btnNow in TfrmHealthSelect. So the only thing that changes between copies is which buttons go left and which go right.

I'll add one helper in the ui namespace, beside labelled and makePageControl. It takes the target QBoxLayout and two initializer lists of widgets. It lays out the left list, then a stretch, then the right list, adds the row to the layout, and returns it. Taking a QBoxLayout rather than a QVBoxLayout keeps it usable with any box layout. The header needs <initializer_list> and a forward declaration of QBoxLayout.

For this dialog I pass an empty left list and {BitBtn1, BitBtn2} on the right. That keeps the order and the right-hand placement the same. A check should confirm that the stretch sits ahead of the buttons and that the buttons stay in the order given.